Reading a memo or other BLOB field whole, for example through AsString, currently goes through a read stream. That opens a blob buffer and closes it again just to copy out the bytes. For the Cairn table, whole reads should copy the value directly. They should still see an unposted edit held in the record buffer, go back to the stored value after Cancel, and leave nothing open that would block a later write and Post.

Today TField::ReadBytes handles a non-null BLOB by calling CreateBlobStream(bmRead)->ReadAll(). On the Cairn dataset that builds a TCairnBlobStream, which opens a TBlobBuffer and copies the chain into it. The stream then copies those bytes out again and is torn down. It works, but it is two copies plus buffer bookkeeping for a read that only needs the bytes.

My plan is a virtual TDataSet::ReadWholeBlob that returns false by default, so other datasets keep using the stream. A ReadFieldBlob helper calls it when FieldRecordBuffer() exists and falls back to CreateFieldBlobStream otherwise. The Cairn override asks TBlobFile::ReadWholeValue to copy either from the chain or, when the reference is negative (open in this record), from that open buffer. That keeps the unposted value visible. I pull the chain walk out of ReadValue into a templated ReadChain, so the string path and the byte-vector path share the corruption and length checks.

The test covers several cases:
- a null memo reads as empty;
- a value spanning several blocks survives close and reopen;
- stream-written text shows before Post and is gone after Cancel;
- a plain read leaves nothing open, so SetAsString plus Post still works.

The field is fetched anew each time because reopening recreates the fields.